The archive-reading code and its test helpers use snake_case names, such as failed(), error(), fail(), start_walk(), tar_member, gzip_compress, ustar_archive, and port()/home() on the test FTP servers. The rest of the project names methods in PascalCase and types with a C prefix. Because of this mismatch, readers switch between two styles and callers have to guess which one applies. I want the archive interface, the tar internals, and the test helpers renamed to the project convention, with every caller updated. Behaviour must stay exactly as it is.

This test file wraps an archive in a pass-through class so it can control when entries are read during an upload. The wrapper forwards SkipEntryData, OpenSection, Close, Next and GetEntryStream to an inner archive. It also mirrors the inner archive's failure state into its own base class. After forwarding it calls inner.failed() and, if needed, fail(inner.error()). On OpenSection it calls start_walk(). Around Next it calls keep_stream_failure() and watch_stream(...) so the current entry stream's failure counts as its own. The rest of the file builds tar packages from tar_member vectors with ustar_archive and gzip_compress, damages them in three ways, and checks the outcome against a test FTP server and a proftpd server through port() and home().

The problem is naming, not behaviour. The archive base class header is moving to the project style. Public accessors become Failed() and Error(). Protected helpers become Fail, StartWalk, WatchStream and KeepStreamFailure. Private members lose their trailing underscore, so error_ becomes error and watched_ becomes watched. Free functions such as IsFileOrFolder and IsSafeEntryName follow the same pattern. The tar internals get C-prefixed types, for example CTarSection and CHeaderWatch. Every subclass and caller has to follow, or the project stops compiling. That includes this test's wrapper, which overrides the virtuals and uses the protected helpers.

I considered keeping the old lowercase names as thin aliases next to the new ones, so that callers could move later. I'm not doing that. The protected failure helpers are part of a small contract: keep the stream's failure before replacing it, and forget everything on a new walk. Having two spellings of each would make it unclear which one a subclass should use. The aliases would also stick around indefinitely. A single mechanical rename across the header, the implementation, the tar code and all tests is cleaner. One detail needs care. The private member error and the public method Error() now differ only in case. That is legal C++, but inside the class every reference has to use the intended one. Error() must return the member error, or the watched stream's Error(), exactly as before.

The test helpers move with the production code. tar_member becomes CTarMember, and ustar_archive and gzip_compress become UstarArchive and GzipCompress. The FTP server fixtures' port() and home() become Port() and Home(). The sibling extraction test uses the same helpers and its own copy of the pass-through wrapper, so it changes the same way. Comments that name the old functions should be updated too. I still need to check the header's comments that mention failed(), and lowercase members like CHeaderWatch's reset(), to decide whether they belong in this pass.

The damage cases themselves stay as they are. One flips a trailer CRC byte at offset size minus 8. One truncates the last 200 bytes. One adds a refused name at the end. The expectations stay as they are: one "state 1 ''" line and no messages for a good package, and nothing of the package left on the server for a damaged one. Only the identifiers these cases call change.

The existing tests are what pins this down. AGoodPackageGoesUpWholeOnceItsReadingEnds and the two "nothing of the package remains" tests depend on the wrapper still passing the inner archive's failure through Failed() and Error(). If a rename broke that forwarding, or mixed up the error member with the Error() accessor, a damaged upload would look clean and those tests would fail. So I'm not adding new tests. What matters is that every existing test builds against the renamed interface and gives the same results as before.